Opening a book's description page is slow on large books. To show the author, the title and the annotation, the page parses the entire HTML file of the book into a document, though those parts almost always sit at its very start. I want the page to read only as much of the file as it needs, so big books open promptly. The fields it shows must come out exactly as they do from the whole book. When a shortcut can't be trusted, such as with an odd encoding or unclear markup, the page should still read the whole book.

Today the description page probably gets its fields by loading the whole book with `HtmlDocument::loadFile`. It then asks that document for `GetDocumentBookAuthor` and for the elements named `BookTitle` and `annotation`. For a novel of several megabytes, nearly all of that parse is body text that is never looked at. Building a full DOM for it is the real cost. I mean to load just the head of the book through a new `LoadBookHead(HtmlDocument&, path)` in the fb2 book head code. It returns false when the file cannot be read, just as a failed load would.

A fixed prefix, for example the first few kilobytes, is the obvious shortcut, but it is wrong. The annotation can sit far into the book, and its span nests further `SPAN`s, so a blind cut can chop an element in half or miss it completely. So the head has to be found by the marks themselves. I would search the raw bytes for the `id=BookAuthor`, `id=BookTitle` and `id=annotation` forms and for the end of the annotation span, and cut after the last of these. I search bytes because decoding a whole book just to look for a few ASCII words would give up most of the saving. Where the search cannot be sure, the function should fall back to the whole file and not guess. One such case is an annotation span whose end is not found within some margin. Another is a book where the names occur only in running text, such as "=annotation" inside a paragraph. In both cases the result matches the whole book and is simply not cut.

A book saved as UTF-16 cannot be searched as ASCII bytes at all, so any file that starts with a UTF-16 byte-order mark is read whole. A book with no marks at all can still be cut. `GetDocumentBookAuthor` probably falls back to the first `H2`, so the head has to keep at least that much, and a plain `<h2>` opening must still yield its author. I still need to check exactly what that fallback reads, so the head never leaves it out.

Besides the new function, the callers on the description page that now load the whole book need to switch to it. The language detection elsewhere already moves to reading only a file's opening, so the two follow the same idea. The header include for the new function goes into this test, along with the element and collection headers it uses.

The test has to pin down equivalence, not just speed. I build books from a long body: a justified `DIV` sentence repeated 3000 times. I put the author, title and annotation in several places: at the start, behind a plain first `H2`, missing entirely, with the annotation deep in the book, with an annotation whose closing tag comes after a whole body, with the names only in the text, and as a small book with no body at all. Each is written as UTF-8 with a charset meta and loaded both ways. Then I compare the author, and for `BookTitle` and `annotation` both whether the element is null and its `innerText`.

A per-case flag states whether the head should be shorter, measured by `all().length()`. This keeps the fallbacks honest: they must not cut, and the normal cases must cut. A UTF-16 file with a BOM has to give "Ivan Petrov" and the same element count as the whole book. A missing file has to return false.